Acknowledging a message from the script runner currently moves the whole in-flight record out of the queue just to read a few fields and take its completion signal. That ties acknowledgement handling to the record being movable as a whole, which gets in the way as the record grows or gains parts that should not be moved. Acknowledgements should keep behaving exactly as now: load results recorded, event stats counted, and the waiter signalled.

Right now `Acknowledge` checks the front of `in_flight` against the message's sequence number and type, then move-constructs a local `InFlight done` from it and pops the entry. It later reads `done.what`, `done.kind` and `done.flows`, and at the end of the block moves `done.sync` into the outer `sync`, which is signalled after the lock is released. Only those four members are ever needed, yet the code needs `InFlight` to be move-constructible and moves the entire entry. I would rather take the parts out of the queue entry in place. I copy `what`, `kind` and `flows` into locals, swap `front.sync` into the outer `sync` before the pop, and then let the entry be destroyed inside the deque.

The swap only works cleanly if the outer `sync` is empty at that point. Otherwise the old value would end up in the entry and be destroyed with it, so I need to check where `sync` is declared. Because the handle now leaves before the pop, the "next event is in hand" loop and the stats calls run after `sync` is already set. That is harmless, since the signal still goes out after `state_cond.notify_all()`. Tests should check that an in-order LOADED acknowledgement sets `load_ok`, `load_mask` and `load_error` (including the default error text). They should also check that event acks count as served or dropped with the right kind and flows, that the waiter's sync is signalled exactly once, and that an out-of-order ack still throws `qppMessageError`.